While a secondary window is open and the main window is suspended, the test suite does not check two promised behaviours. Only one secondary window may be open at a time, so the menu items that open the others must do nothing. The main window must also stay enabled and able to come to the front. These rules need checks so they cannot regress unnoticed.

CheckMainSuspended already checks some things while a secondary window holds the main window suspended. Clicking the check box still toggles its mark without any effect, and the clock in status bar part 0 does not move. It does not check that the other secondary windows stay closed. It also does not check that suspension differs from a modal disable, which would leave the main window greyed out and stuck behind. I want both rules covered here, because this helper is probably shared by every secondary window's test.

To cover the first rule, I record program.Windows().size(), choose menu commands 25 and 21, wait briefly, and require the count to be unchanged. A short sleep is needed because a window that opens by mistake may appear asynchronously. I still need to confirm that 25 and 21 are the commands that open the other secondary windows, and how that holds when the one already open is 21 or 25 itself. To cover the second rule, I assert IsWindowEnabled(main), call SetForegroundWindow, and wait up to a second for program.Active() to equal main. Foreground activation can lag, so a polled wait is better than a single read.